Sorting the word occurrences by group and word id is too slow on large inputs. Every comparison walks up to five fields, only to break ties by page, line and position. The by-word lists should come out in exactly the same order as today, just faster, and within the same memory budget, including when records spill to disk.

Right now `ByGroupAndWordId` is a less-than over group, rank, page, line and pos, and `RecordSorter` runs `std::sort` with it on each run. `std::sort` is not stable, so the comparator has to be a strict total order, which forces the document-position tie-breaks. The records are probably added in document order, since `for_each_numbered` walks the store; I still need to confirm that. If it holds, a stable sort on a single 64-bit key, group shifted above the 32-bit rank, gives the same order without ever comparing positions. That key fits because both fields are `uint32_t`. I'll make `RecordSorter` take a key functor, sort with a stable radix sort, and convert `ByWordIdAndGroup` the same way.

Stability has to survive the spill path as well. Runs are written in add order, so the k-way merge must prefer the earlier run when keys are equal. `merge_first_runs` must also put its merged run at the front instead of the back, so run order keeps following add order. The radix sort needs a scratch buffer, so the record capacity drops to half the budget. Tests should check that equal keys keep add order in memory, across several runs, and through a merge of more than `merge_width` runs. They should also check that the by-word output matches the old order.